When a request fails because the local echo service is off, the error only says the connection failed. Users should also be told to start it from Help > Local Echo Service. The service should also start again on its own after a restart if it was on.

Today `PreparedResult` carries a failed request all the way through. `Prepare` returns the `ErrorText`, and `Take()` hands back a document holding that text, which `ShowDocument` puts straight into the editor. That leaves the window no point at which to add anything to the message. I want the window to append a line pointing at the echo service when the failure is a connect to the echo port on 127.0.0.1, localhost or [::1] while the service is stopped. I could pass that hint into `PreparedResult`, but that would tie result preparation to the help commands and the echo port. Instead, `PreparedResult` keeps reporting `ErrorText` unchanged and, on an error, gives back no document. The window builds the shown text itself, probably the error plus any hint, and shows it in the result view.

The unit test should pin three things. The error text still comes back from `Prepare`, even when the cancel signal has already fired. `Take()` after an error is not valid. The cancelled-request case later in the test still ends as cancelled. Every caller of `Take()` needs a look so none of them shows an invalid document. The window-level test checks the full message, including the hint, for both 127.0.0.1 and localhost.